Several tool test files each define their own copies of small text helpers: Answer, Lines, and in the industry tests HasLine. These copies are identical, so any fix or tweak has to be made in each place. The tests should share one set of these helpers so they stay consistent.

Right now the industry tool tests define Answer, Lines and HasLine locally. Answer checks ToolResult with EXPECT_TRUE, reports the error message, and returns the value or an empty string. Lines splits text into owned strings, and HasLine looks for an exact line match, both using platform::SplitLines. The route tests repeat Answer and Lines, and the fit-search tests repeat Answer. I want one shared header, tests/core/tools/tool_test_text.h, that each of these files includes. Then I can drop the local definitions.

Putting the helpers in a header inside namespace veskar::tools keeps the call sites unchanged. I have to make sure the header gives them the same signatures, including Lines returning std::vector<std::string>. If they are plain functions defined in the header, they need to be inline, or the link breaks when more than one test file includes it. I also need to check the build target so the header path resolves. Each file keeps platform/text.h, and helpers specific to one file, like JoinLines, stay where they are. The existing tests should pass unchanged.